A port's LED on the main window can get stuck on a stale state. For example, it stays showing "busy" after the transfer thread has already reported ready. This happens when the state changes while an earlier LED message is still waiting in the queue. The LED should always end on the state the port last asked for.

Today TComThread::SetLed posts an LED message only if LedPending was not already set. Any state set while a message is queued is therefore dropped. TMainForm::OnPortLed then shows only the state carried in the message and clears LedPending afterwards. So a busy-then-ready sequence inside one queue round leaves the button showing busy until some later SetLed happens. I keep the coalescing, so one queued message per port remains. I also record the last requested state in an atomic LedState on TMyThreads, which SetLed and ReceptionControl::Stop write before posting.

In OnPortLed I clear LedPending first and then read LedState. If another SetLed races in after that, it posts a fresh message, so nothing is lost. I show the queued state and then the latest one if it differs. That way the intermediate state still flashes, but the final one sticks. Stop sets LedState to 2, which matches the member's default. A test should post a busy event while LedState says ready and expect ComLED2 to end green and lit.